Tests can only build a throwaway vault whose catalogue is the local SQLite file. Tests for the PostgreSQL catalogue, and for several nodes sharing one catalogue, need to build their vault into a given PostgreSQL database. They should be able to name that database, and vaults built without one should stay as they are now.

Today the `TestVault` constructor takes only the JSON description. It writes it to vault.json and runs `vaultadmin build --description ... --root ...` in the temporary folder. If the exit code is non-zero it throws with the tool's output. Since vaultadmin build now accepts `--database-connection`, the simplest route is to pass the connection string through to the tool rather than build a SQLite vault and rewrite node.conf afterwards. A rewrite would leave the catalogue records in the file and not in PostgreSQL.

I'll add a `databaseConnection` parameter that defaults to an empty string in the header. I'll build argv as a vector and append the option pair only when the string is non-empty, so existing callers keep exactly the same command line. A test should check that a vault built with a connection writes Backend=postgresql and Connection into node.conf. It should also check that the default path still runs with the catalogue file.